Each language in the preferences dialog should show its own flag. Each flag should fill the whole frame of its option. No two languages may share a picture, and none may be left blank or mostly white. Nothing checks this today, so a missing or reused flag would go unnoticed. The language facts (Qt catalogue code, help file, text block order) are also kept in several separate places and can drift apart.

Today the preferences tests check captions in every language but never look at the flag labels, `ImgFlag0` onward. I am gathering the per-language facts into one `Languages` table with `LanguageOption` to map a base to an option index. So I want a test that walks every option up to `LanguageCount` and pins down what a user sees. For each label it converts the pixmap to RGB32. It asserts the image size equals `contentsRect().size()`, so the flag covers the frame and a null pixmap fails at once. It counts pure-white pixels and requires fewer than two thirds of the area, which catches a blank placeholder. It compares the image against every earlier flag, so a copy-paste reuse is reported with both option numbers.

I rule out comparing against stored reference images because they would break on any redraw of a flag. Size, blankness and distinctness say what matters without fixing the artwork. Separately, the sheet layout header is moving from `pictures/` to `art/`, so this test's include has to follow. Other users of `SheetLayout.h` probably need the same update. The drawing code now places pictures through cell rectangles rather than `CellWidth` arithmetic.